The simulator's server start no longer reports failure through a string out-parameter. It now returns a result value, so the abuse tests in this file no longer build. They need to check startup through the new return type and still print the failure reason when a start fails.

This file has two places that start a SimServer and assert on it: the Abuse fixture's SetUp and the header-timeout test. Both pass `&error` into `Start` and stream `error` when the assertion fails. Since `Start` now returns a result object instead of filling a string, those calls have to change. The other test files handle this by including "result_text.h" and writing `Succeeded(server.Start(), error)`. That helper probably reports success as a bool and copies the failure reason into `error`. I'm using the same form here so all the suites read alike and the `ASSERT_TRUE(...) << error` diagnostic keeps working as it did.

I could open-code `ok()` and `error().reason` the way the load tests do for plans. For a single start call, though, the helper is shorter and matches the other server tests. Nothing else in this file should change. The test itself is that the suite compiles and still starts its server. If startup ever fails, the reason should still show up in the assertion output.